Two behaviours of the elevated core service need to change.

First, a user whose sudoers rules do not allow the core service can still type the right password. Today that produces a warning, a second password prompt, and then ElevationFailed. That is misleading, because no password can change sudo's refusal. The refusal should end the elevation at once with ElevationRefused, and the user should not be asked again.

Second, the service currently accepts request classes that no command ever sends on a user's behalf: a filesystem check, an unmount by mount point, and the host device list. It should refuse these with RequestNotPermitted.

The elevation tests should pin both behaviours, and their helpers should be shareable with other elevated-service tests.

The elevation test class derives from CoreMountTest and carries a lot of general plumbing. This includes the path to core_service_test_program found beside the running executable, the test user with its own password, and the sudoers drop-in with Defaults and Allow. It also includes RunAsUser and Execute through runuser, GiveToUser, WriteForUser, Lines, and the MountRequest and UserMountRequest builders. Further helpers are OwnerOf and BufferOf, plus a constructor that opens the temporary directories to mode 0711 so the user's process can read the volumes' control files. None of this is specific to elevation. Other tests of the elevated service will probably need all of it, so I am moving it into an ElevatedServiceFixture and deriving CoreServiceElevationTest from that. Only the pieces tied to these cases stay here: RunAsUserWithStandInSudo, MountedVolumes, Without, VolumeRequest and the directory closer. The fixture has to keep the env_file trick for TMPDIR, because the C library drops TMPDIR for set-user-id programs such as sudo. It must also keep timestamp_timeout=0, so that no case inherits another case's remembered password.

The refusal case currently expects "prompt", a warning of ElevationFailed, "prompt", and then an error of ElevationFailed. In other words, the elevation treats sudo's refusal like a wrong password and asks again. The password cannot help there, so asking again only makes the user retype a correct password for a failure that will not change. I want sudo's refusal to be told apart and to end the elevation with ElevationRefused after the first prompt. I am renaming the test to say that the right password ends the elevation. I am also feeding it one more line of the user's password than it should need. Any further prompt would then show up in the output, instead of the program quietly running out of input. Nothing may be mounted afterwards.

Next comes the forged-request tables. A check naming other devices, and an unmount of a filesystem by mount point, were refused as VolumeOfAnotherUser. That reason came from an ownership comparison that had to be right for every shape of request. The simpler rule is that the service accepts only the classes a user's commands actually send. The check path in the core now unmounts the device's own filesystems itself, and refuses with MountedVolumeInUse if any remain. So the service has no need to accept a separate unmount by mount point for a user. Those entries, and the check of root's volume, move to RequestNotPermitted.

The host device list also leaves the permitted set. Until now it replied with GetHostDevicesResponse; it should now be refused the same way. I am sharing one notSent string in both tables, with a comment that no command sends these for a user.

The plain CoreServiceRequest stays refused as a class outside the table. Its reason text is unchanged, and it just uses the shared string now.

The tests should pin the exact line sequence of the refusal case and each forged request's stated reason, and check that nothing changes on disk or in the mount table. The requests a user may still make must keep replying: the size of a device the user may read, and a mount of the user's own volume in its own directory with ext4 and noatime. The remaining refusals (other users' devices, helper filesystem types, root-only devices, mount options) keep their reasons. If these are not pinned, narrowing the table could silently break the commands users actually run.